Dirtying and pulling across large graphs cost more than they should. A hub with many destinations, or a long chain, spends its time on memory rather than work. Each node it reaches has its fields spread over several cache lines, its dirty flags in a separate heap block, and its connections behind an outer list with one inner list per attribute. I want a visit to touch as few cache lines per node as it can, with connection order, lookups and the connection masks behaving exactly as now. This matters for propagation speed on big scenes.

Today a NodeRecord starts with the name string, then the type, instance, alive flag and the visit marks. The dirty flags are a std::vector<char>, so reading them means a second block elsewhere on the heap. The values are a plain std::vector<Value>. Incoming and outgoing connections are vectors of vectors, resized on the first connection to one list per type attribute. To compensate, the walk prefetches each pending node at offsets 64 and 128 eight destinations ahead, and prefetches the flag block separately four ahead. Reaching one destination can therefore touch the record's lines, the flag block, the outer list and an inner list.

I want everything a walk reads to sit in the record's first two lines. I'll align the record to 64 and put alive first, where it takes the padding at the end of ObjectImpl. After it come the type, the visit and connection marks, evaluatingLow and the dirty flags. The flags should live inline for types of up to 32 storage attributes and fall back to a heap array above that. After those come the name, which a lookup by name compares, then the instance, the values, and the two connection lists. evaluatingHigh and the rest go to the end, since only storage attributes of 64 and above read evaluatingHigh. With the flags in the record, the walk can drop the separate flag prefetch and just fetch the node's first two lines. I'll also shorten the lookahead, because fetching further ahead risks evicting lines that are still in use.

For connections I'll replace the per-attribute vectors with one flat list per end, grouped by the attribute the connection names on the node and kept in connection order within each group. The first two entries are held inline, because most nodes have only a few. I considered keeping the outer-vector shape and just allocating the inner lists more cheaply. That still costs an indirection per lookup and a list sized to every attribute even when only one is connected. With a sorted flat list, a group is found by a short linear scan, or by partition_point once the list is longer than eight. Adding appends at the end of the attribute's group. Removal searches backward from the end of its group, which keeps the fast case where nodes are deleted newest first. Because entries are moved as bytes, LinkedConnection has to stay trivially copyable, and I'll assert that.

Values come from size-keyed slabs, so a type's value arrays lie together in creation order, as the records probably do too. Under the address sanitizer each block should be its own allocation, so a use after release is still caught.

Other code has to follow. enter and leave in the connection code no longer need the node or any lazy resize. leave must clear a mask bit only when the list no longer has that attribute, and bit 63 must still stay set. Host::Impl::incoming and inOrder have to read groups instead of indexing lists. I still need to check for any other code that indexes node->incoming or node->outgoing, or treats dirty as a vector.

Tests should pin down several things. Per-attribute order must survive interleaved adds and removes, including removing from the middle of a group. A node needs enough connections to spill past the inline entries, and more than eight to reach the halving search. Element lookups on array attributes must still find the right entry. The connectedIn and connectedOut bits must clear only when an attribute's last connection goes, except for attribute 63 and above. Dirty flags must work for types with more than 32 storage attributes, and evaluation for types with more than 64. Deleting a shared source's destinations newest first should leave no stale entries, and a sanitizer build should come out clean.